Report building has two problems. Something other than a plain journal file (for example a named pipe) may sit where SQLite keeps the journal of the shared report database or of the tunnel database. Report building should then refuse it by name, without hanging on it. Also, another user's report should not be able to empty or refill the shared working tables between this report's fill and its read.

Today CreateReportRatings fills the working tables inside a transaction and commits, and the caller reads the rows afterwards. The tables live in a file every user shares. In the gap after the commit, another connection can delete and refill ReportRatings, so the printed rows may be someone else's selection. I want the read to happen inside the same transaction. So I give CreateReportRatings an optional callback. It runs after fillGaps and before tx.commit, and the caller reads there. A competing writer then waits, and here it gives up on busy. A test should run the other connection's write from inside the callback, show that it fails, and check that the rows read are exactly this report's.

Attached runs ATTACH on the tunnel database, which makes SQLite open that file and its journal a second time. The open-time check in Connection::open does not cover the attach, so I call DatabaseSideFileProblem on the path before ATTACH and throw DbError with kAccessRefused. Tests should plant a fifo as ReportData.db-journal and as krv.db-journal. Each should give a failed report and a single message that names the pipe.